The orbdb tool still includes the exception and stream headers from their old engine/core and engine/table locations. Those headers now live under engine/base, and PlatformStatus's accessors are now capitalised: Ok, Code, Text. Until the tool catches up, it will not build against the reorganised engine. The small pending-output helper class should also follow the project's member-naming convention, an F prefix with no trailing underscore, so it reads like the rest of the engine. Behaviour must not change.

This file defines PendingOutput, which writes output to a temporary file next to the target. The temporary name is the target plus ".partial-" and the process id. It opens a TORBFileStream on that file with fmCreate. On Commit it closes the stream and calls TPlatformFile::Rename with the replace flag. If the rename fails it raises 10104. If the object is destroyed without committing, it deletes the temporary file. The code includes orb_exception.h from engine/core and the two stream headers from engine/table, and it checks the rename result with st.ok().

The engine has moved those headers to engine/base and renamed PlatformStatus's accessors to Ok, Code and Text. The database file code and the platform file tests already use the new names. So this tool now fails to compile for two reasons: stale include paths and a lower-case ok() call. I could keep a compatibility alias for the old accessor, but the rest of the tree has already switched, and an alias would just let the old spelling linger. Updating the three includes and the one call is the direct fix.

While I'm here, I'll rename the private members target_, temp_, stream_ and committed_ to FTarget, FTemp, FStream and FCommitted. That matches the F-prefixed style the engine classes and the updated test fixtures use. It is purely cosmetic. The constructor initialiser order still follows the declaration order, target before temp, though the temp name is built from the constructor's target parameter, not the FTarget member. The commit and cleanup logic stays exactly as it is. Other tool sources that call ok(), code() or text(), or that include the old header paths, probably need the same treatment, so I'll grep the tools directory. A build of orbdb is the real check. A test that commits and aborts a PendingOutput, confirming the target appears only after commit and the partial file is removed otherwise, would pin the behaviour down.